Today, calling close() on a connection while another thread is inside a call shuts the socket down but then closes the reader straight away. That reader may still be in the middle of a read, so the call can fail with the reader's own errors, or worse. The wanted behaviour is that close() during a call never closes the reader underneath the read. The call should end with a clear "connection was closed during the call" failure, and the reader and socket should still end up closed. A call that starts while close() is closing should be refused instead of reading from a reader that is being closed.

At present the module state tracks calls with only the `calls_in_progress` set of connection addresses. connection_close checks call_in_progress, shuts the socket down if busy, and then closes `_sf` and `_socket` itself, even though the other thread may still be inside the reader. I want close() to hand the closing over to the call. close() records its request in a second set, `close_asked`, kept in ModuleState. It is created in init_state with PySet_New and added to the X-macro list in exec_module, so it is handled like `calls_in_progress` there. It is also checked in init_state's success condition. When the call ends, `_end_call` finds the request, closes the reader and then the socket, and returns True. Its docstring has to say this. I am not polling or using a lock, because set operations run without Python code in between, and that keeps the mark atomic.

The edge cases need care. The shutdown runs Python code, so the call may end before it sees the request, and close() must then check again and close the connection itself. close() also takes the mark while it closes, so a call that begins meanwhile gets RuntimeError. Two close() calls at once must both finish. Tests should pin down that a blocked call fails with the closed-during-call error, that both objects end up closed, and that a call which begins during close() is refused.